A small drawing can make a program that never starts and slowly eats all memory. Sequences multiply the rule groups that use their variables: one rule with three variables of 65 values each asks for 65³ groups. Building should stop at a sane cap instead. The run should end at once with a status that says why, and the document should stay untouched. The headless runner should report this and exit with status 1.

Today expandSequences pops each sequence and walks every group in program.ruleGroups. A group either passes through unchanged or is replaced by one copy per value. The copies are pushed onto `expanded` with no bound, so the total multiplies with each sequence and nothing stops it. I want a hard ceiling, MAX_RULE_GROUPS in CUnitProgram, checked as groups are produced. Checking only after `program.ruleGroups = expanded` would be too late, because the memory is already spent. So I put one `keep` lambda in place of every push. It counts `pushed` plus `waiting`, which is the groups still to pop: it starts at ruleGroups.count() and goes down by one per pop. It throws CTooManyRuleGroups when that sum is already at the cap. Groups that pass through unchanged count too, so the bound covers the whole program and not just the new copies.

The throw has to surface as a clean end of the run. BuildAndHandOver catches it, clears contexts, sets PHASE_RUN_OVER and puts STATUS_TOO_MANY_GROUPS in the link status. The headless runner checks that status on WM_RUN_FINISHED and exits with EXIT_LIMIT. A test should draw three 65-value sequences and step once. It should then assert the phase, the status, empty contexts, and an unchanged space.